The command-error header pulls in the app-level I/O error header just so it can turn a failed read or write into a user-facing storage error. Shared pieces such as the I/O error are moving into a lower base layer, and the bridge header should stop depending on the app. Users must still see the same storage-error message.

Right now the header includes app/io_error.hpp and declares storage_error_from(const IoError&). That overload only forwards error.text to storage_error_from_text, which builds the storage_error_code error with "Could not save or read local data: " plus the text, marked retryable. That one overload is why the bridge depends on the app layer. The I/O error type is now moving to base/io_error.hpp alongside the app handle, the operation registry and the snapshot headers. I could just repoint the include, but then this header would still pull in I/O types it has no other use for. Instead I will put the IoError conversion next to IoError in base/io_error.hpp. The JsonError overload and storage_error_from_text stay here, and the comment will say where the IoError form now lives.

Every caller that passes an IoError now needs base/io_error.hpp. I have to check that none of them still expect it through this header. If a call has no matching overload, it should fail to compile rather than convert quietly, though that still needs a look. A test should check that an IoError with a given text still produces storage_error_code, the same prefixed message and retryable true.